Windows on high-DPI screens are too small to use: the host window shows the program's surface pixel for pixel, so an old 640×480-style program ends up as a tiny patch of a 4K display. Users want to run a program with its windows enlarged by a whole-number factor, chosen on the command line or in the environment, or left to the backend. The program itself must still see its own pixel coordinates unchanged. Backends that cannot scale, such as the headless one used by tests, should keep their current behaviour.

Today the header's contract says a top-level window's host window shows its Surface 1:1. The core passes content rectangles in screen pixels, and backends are created through a bare `create()` in each `BackendBootstrap`. `StartBackend` has no way to tell a backend anything about the user's wishes, so an enlarged display has nowhere to come from. The platform entry point would read the request, but it cannot hand it on.

I'd rather carry a small settings struct through `StartBackend` into every `create` than have each backend read the environment on its own. That keeps parsing in one place and leaves room for more options later. `scale` defaults to 0, meaning the backend picks, and explicit values run 1 to 4. `StartBackend` takes the settings as a defaulted parameter, so existing callers keep compiling. The contract comment has to change as well. Screen pixels stay the core's pixels, and a scaling backend maps window rectangles, screen size, moves and mouse positions at the hook boundary. Nothing inside the core learns about scale.

Every registered bootstrap's `create` needs the new signature. The sdl `Create` takes the settings but ignores them for now; the scaling itself is probably a follow-up there. Headless wraps its creator in a lambda and deliberately stays unscaled, because tests read the program's own pixels. Both the name-selected path and the fallback loop in `StartBackend` must pass the settings through. A test should pin down that headless under a non-zero scale still reports unscaled rectangles, and that the settings actually reach `create`.